A comment in the port-access test that explains the privilege drop before opening the port wraps at a narrower width than the project's line length. The break sits in an odd spot and reads inconsistently. It should be rewrapped to the same line length as the surrounding code, with its wording kept as is.

In denied_opening_names_the_owning_group, the comment explains why, when the test runs as root, the opening runs as nobody while root stays as the saved id. It also says the real id changes too, because access checks go by the real id. Right now the comment breaks after "to" and carries "come back;" onto the second line, which looks like it was wrapped for a narrower column than the code below it. The setresuid and setresgid line already runs long, so the file probably allows a wider limit, though I still need to confirm that against the project's formatting config.

This is only a reflow. The words, the punctuation and the logic stay the same: the root check through geteuid, the drop to 65534, and the readability check. Nothing else has to change, and no test is needed because no behaviour changes. I just need to keep the new first line within the limit.